The spatial index of play points keeps each play's latitude and longitude alongside its point in space, so those coordinates are held a second time beside the copy already in the plays table, and the catalogue grows with them. The index should keep only the point. Nearest-play searches must still return the same plays, with exact distances and a stable order (ties broken by id), including near the radius, the date line and the poles.

Today the play_points rtree has the auxiliary columns +latitude and +longitude after its three axis pairs. CCatalogueWriter::writePlayPoint prepares a nine-placeholder insert, binds the id, binds each axis of CNearestPlays::spacePoint twice as the box's low and high bounds, then binds latitude and longitude at 8 and 9. Those two values duplicate what plays already holds in latitude and longitude. I drop the auxiliary columns from the schema, shrink the insert to seven placeholders and stop binding 8 and 9. I keep the box as a degenerate point on the unit sphere, so the search box never wraps at the date line or a pole.

The catch is that rtree coordinates are single precision. Once the index cannot give exact coordinates, CNearestPlays has to work distances out from the stored point. The angle between two space points through a cross product and atan2 stays well conditioned at any angle and for points slightly off the sphere. Each coordinate may be off by about 1.2e-7 of the radius, roughly 0.001 miles, so I widen the reach by a slack of 0.01 miles when choosing candidates. The exact distance then comes from the play's own record, which also sets the answer's order and the final cut at the radius. Trusting the float distances directly would misorder near ties and misjudge plays at the edge. The header's comment, the signature of nearest and the new ordering step change with this. Tests should pin down a play just inside and just outside the radius, ties broken by id, searches across the date line and near a pole, and results that match those computed from exact coordinates. Catalogues already written with the old nine-column table probably need a look too.